When the open project's file is changed outside the program, for example by another copy, an editor or a sync tool, a save simply writes over it. Nobody is told, and the other changes are lost. Coming back to the window does not offer to read the newer file either. This should change. A save should notice that the file changed since it was read or last saved, and ask whether to reload, overwrite or cancel. When the project has no unsaved changes, returning to the window should offer a reload. A change the user already declined should not be asked about again.

Today the class only knows the file path. Open and save read and write that path with no record of what the file looked like at that moment, so a write cannot tell whether someone else touched the file since. The header promises that a failed save keeps the old file and leaves the project modified. It promises nothing about a file that changed under us. The unsaved-changes prompt is weak too. It offers only Save and Discard, and any answer other than Save returns true, so Escape or the close button quietly throws the changes away.

I will keep a stamp of the file: its size, its time and a checksum. The stamp is taken just before each read and again after each write. A time alone can be coarse or reset by a copy, and the checksum catches a same-size edit within the same second. Before a save over the project's own file, a check compares the stamp on disk with the stored one and asks Reload, Overwrite or Cancel. Reload and Cancel both end the save. I am adding a Reload purpose to the open sequence, next to Open, Create and Recover, so that reading again goes through the same path and reports the same load notes. The prompt before New and Open gains Cancel, and there only Discard goes on without saving.

To notice activation, I install an event filter on the window. When the project has no unsaved changes and the file differs, it offers Reload. When there are unsaved changes, the check at save time covers it instead. I store a declined stamp so the same change is not asked about on every focus change. A flag guards against the prompt's own activation events starting the check again. While I am at it: the title should name the project and mark unsaved changes. Rename should refuse a bad name without losing what was typed. The message for a command-line file that is not opened belongs here as well.

Tests should pin down several cases. A file changed after opening leads to the prompt on save. Overwrite writes the file. Cancel leaves the file and the modified state alone. Reload brings back the disk contents. Activation asks once, and not again after a decline, nor while the project is modified. Cancel in the unsaved-changes prompt keeps the open project. A refused rename runs the dialog again showing the refused name.